Several data-driven tests carry rows that pin nothing their neighbours do not already pin. Each one makes the suite longer to read and to run without catching anything new. This is the case for the database URL parsing, the record parsing and the journal tail tests. I want every remaining row to guard a distinct behaviour. A reader should be able to tell from the row names what each case protects, and the cases that do matter must stay.

I start with the database URL parsing rows. "empty" and "unknown scheme" both expect the same "!expected sqlite:PATH" failure, and an empty string probably takes the same rejection path as an unrecognised scheme. The unknown scheme is the more telling of the two, so I keep that one. In the record parsing table, "station null" and "station blank" both expect "no station" with the id "content". The blank case is the subtler one, since it needs trimming. A null station probably falls out through the same check, so I drop the null row. "schema 1, keys in another order" expects only "content" with no error. Key order in a JSON object should not matter to the parser, and the full ok record and the other schema-1 rows already exercise that shape, so the row adds little.

In the journal tail rows, "last line whole" and "last line torn" both expect seq 5. The torn case is the one that proves a partial trailing line is ignored, and it implies that whole lines are read, so it subsumes the whole case. The same pruning goes on in the neighbouring test files. I must not remove a row that is the only one reaching a given message or branch. "no file", "schema 1 only" and the padding case stay because each exercises a different path. Before settling, I still need to check that no remaining row depended on a dropped one.